In design mode, a new part can only be placed with the mouse, by clicking or drawing on the canvas after choosing an insert type. Keyboard users need a way to do it too: pressing Enter in insert mode should add a part of the default size just below the current selection. The header's key summary should say so.

Today CDesignController::KeyPress handles Delete and Escape, but Enter does nothing in design mode. The only way to add a part is FinishInsert. On a click it builds a default-sized rect at the press point, which is a horizontal line for PartLine. On a drag it normalizes the drawn rect unless the part is a line, then adds the part within a history step. I will move the default-rect logic into a static DefaultRect and the add-and-select tail into InsertPart, so the mouse and keyboard paths share both. That is better than copying the code.

InsertByKeyboard places the part at the left of the last selected part's normalized rect, 50 below its bottom. With no selection it uses (50, 50). The point is then snapped. Enter and the keypad Enter key are handled only when GetInsertType() is not negative. Otherwise KeyPress returns false, so the key is not consumed.

The test should pin down several things: the new part's type, its left and top, that it becomes the only selection, and that insert mode ends. A second Enter in selection mode should add nothing. The header comment also needs updating.